The KTZ2 camera-control factory repeats, line for line, the creation logic that the other extension entries already share: require an owner, query it for IKsControl, build the object without keeping that reference, and map each failure to an HRESULT. Every extension entry should go through one shared creation path, so the rules cannot drift apart between entries.

Today CreateExtensionObject is a template defined inside this source file. Only the entries compiled here can use it. CreateZuExtKTZ2CameraControl lives elsewhere and carries its own copy of the logic. That copy currently matches the template: VFW_E_NEED_OWNER for a NULL outer, the QueryInterface HRESULT passed through on failure, the IKsControl reference released right after construction, and E_OUTOFMEMORY when the nothrow allocation fails. I could give the KTZ2 file explicit instantiations or declare the template there. Neither works well, because the template needs each T's constructor at the point of use. The simple answer is to move the template as-is into the header that declares the extension objects, probably ext_objects.h, and add <new> there for std::nothrow.

After that, the KTZ2 factory becomes a one-line call. I still need to check that this file includes that header, since its own factories still use the template after the local definition goes. A test should run each factory three ways: with a NULL outer, with an outer that does not answer IKsControl, and with one that does. It should check the returned HRESULT and confirm that the outer's reference count is the same after a successful creation.